The carving tests check ZIP and Office detection against a small ZIP archive that the test assembles byte by byte. That archive looks nothing like what the carver meets on real disks, and one case breaks it by overwriting a hard-coded offset whose meaning is not obvious. I want these ZIP cases to use the real Word document already in the carving fixture disk image, altered only where each case needs it. The "no office folder" and "broken central directory" expectations should stay the same, so the tests are about real packages and not an artificial layout.

Today the test file has a `Zip` helper that writes stored local headers with three bytes of data per entry, then the central directory, then an end record with a five-byte comment. The case "office without an office folder: bare digits" feeds it `[Content_Types].xml` and `docProps/core.xml` and expects the name "8". The case "zip with no PK where a record is due" builds a one-entry archive for `a.txt` and sets byte 40 to 'X'. For that layout byte 40 is the third byte of the first central directory signature, but nothing in the code says so. It only holds while the header layout and the name length stay exactly as they are.

The deeper issue is that these cases test the carver against a layout I wrote by hand. A real Word package has compressed entries, data descriptors or extra fields, and a real `word/` folder. That is the input the Office check is meant to tell apart, and the synthetic archive never exercises it. The fixture disk image already contains a Word package, and `ReportXls` already slices the OLE2 workbook out of that image at sector 81919, 11776 bytes long. So I will make a general `Sample(sector, size, patch)` on the same cached, gzip-loaded image. `ReportXls` becomes a thin wrapper over it, and a `Docx(patch)` wrapper reads the package at sector 4608, 1971 bytes long. I need to check that those numbers match where the fixture actually stores the document. The iterator offsets get an explicit cast to `long` so the arithmetic on 64-bit sector values compiles cleanly.

Each case then becomes a plain text edit. To drop the office folder I rename `word/` to `wxrd/`. The name is the same length, so every offset and size in the archive stays valid. To break the central directory I turn `PK\x01\x02` into `PX\x01\x02`. The one catch is that `Replace` currently changes only the first match. A package has `word/` in many local headers and again in every central directory entry. The carver may decide based on either set, so one leftover `word/` could quietly keep the office naming. Likewise, breaking only the first central directory signature may not be what "no PK where a record is due" means if the carver scans entries in another order. So `Replace` has to rewrite every occurrence. It still asserts that at least one exists, so a fixture that moves or changes fails loudly and does not pass by accident. After each copy the search resumes from the end of the written text, and because `from` and `to` have the same length this cannot loop forever.

Both changes to `Replace` have to keep the existing OLE2 case working, where "Microsoft Excel" becomes "LibreOffice Cal". Replacing every match is at least as strong there. If the string appears twice in the workbook's property stream, both copies now change, which fits the intent of "no known application".

The `Zip` helper and the `zipWithBrokenCentralDirectory` local built at the top of `EachFormatMeasuredAndNamedAtItsLimits` then have no users, so I remove them. `Jpeg`, `Mp3`, `Avi` and the other builders stay as they are. If the image fails to load, `Sample` returns an empty vector as `ReportXls` did before, so `Docx` behaves the same way.

The tests should pin down three things. A real Word package whose `word/` folder is renamed everywhere still carves, but only under the bare numeric name "8". The same package with its central directory signatures broken is rejected, with a null name. Every existing OLE2 expectation, including the three-sector table size and the unknown-application naming, stays unchanged with the shared sampling helper.